The enum values across the control code are named inconsistently with the rest of the codebase's constant style. RiskClass uses bare names like Read, Safe, Confirm and Destructive. ToolSummary and the command-classifier's Operands enum are written the same way. We want every enumerator to follow the k-prefixed constant convention, as kConfirm does. The catalogue, classifier and tool-table code and their tests should all be updated together so the build stays green. This keeps the style uniform and avoids clashes with macros or other identifiers that use plain capitalised words.

At present RiskClass has the enumerators Read, Safe, Confirm and Destructive. The catalogue code uses them in tool_risk_class, where an unknown name falls back to Confirm. permission_label maps Read to "read", Safe to "safe", and both Confirm and Destructive to "confirm". tool_list_item derives sideEffects from the risk not being Read, and confirmation from the risk being at least Confirm. ToolSummary and the classifier's Operands enum use the same bare style. I am renaming all of them to the k-prefixed form, for example kRead, kWrittenData and kDateFormat. That matches how other constants are written, such as kCases and kSecretValue.

I am doing a plain rename, not adding aliases or keeping the old names deprecated. Scoped enums can't be silently converted, so every stale use fails to compile. The compiler then finds all call sites for me. The enumerator order must stay the same, because tool_list_item relies on the ordering comparison against the confirm class. A reorder would quietly change the confirmation flag. Several test files define short aliases R, S, C and D for the risk classes. Only their right-hand sides need updating, so the tables that use them stay as they are. The switches in permission_label and summary_shows_typed_line must still name every enumerator.

In this catalogue test, the checks keep their meaning, only under the new names. The four destructive tools must still report the destructive class. The item-flag cases must still map each class to its permission label, side-effects flag and confirmation flag. Exact-name lookup must still hold: near-miss names return no tool and fall back to the confirm class, while velmora_app_status is read-only.